Today a song sent through the sound server always plays on the server's default output. There is no way to pick a particular sink for this output slot. Users with several sound devices want to choose one per slot and have it stick for as long as the plugin copy is loaded. A song that is already playing should move to the chosen sink right away, without a gap and without repeating audio. If the chosen sink disappears, playback should fall back to the default sink, and it should return to the chosen sink when that sink comes back.

CreateStreamLocked calls pa_stream_connect_playback with a null device, so the server puts every stream on its default sink, or on PULSE_SINK. Nothing in the stream code knows about a choice. The other pieces are going in elsewhere: the sink list and its subscription in ServerSinks.cpp, the chosen_ and streamTarget_ members, and TargetSinkLocked, which returns the chosen sink while the server has it and otherwise "". In this file I have to connect the stream to that target and be able to move a running stream later.

At connect time I pass TargetSinkLocked() when it is non-empty, and null otherwise, and I record it in streamTarget_. For a stream that is already playing I don't want to tear it down and recreate it. That would lose what the server holds and disturb the timing anchor. Instead I use pa_context_move_sink_input_by_name. As I understand it, the server then keeps playing from the same read position, and the moved callback can ask for timing again. The new MoveStreamLocked does nothing unless the stream exists and is READY. It resolves "" to DefaultSinkLocked(). It skips the move when the sink name is empty or matches pa_stream_get_device_name. It drops the operation through Forget.

There is a window to cover. The sink list can change, or the user can choose a sink, while the stream is still connecting. So on PA_STREAM_READY I compare TargetSinkLocked() with streamTarget_ and move if they differ, before timing starts. Probably SinksListedLocked and Choose should also call MoveStreamLocked; I still need to check that. Note that MoveStreamLocked does not update streamTarget_, so after a move streamTarget_ still names what the stream was connected to. Tests should cover these cases: connecting to the chosen sink; falling back to the default when the chosen sink is absent; a choice made during connect that is honoured on READY; and a move while playing that neither loses nor repeats frames.